Between compiles the project keeps a stored download, and a later compile is meant to build on it. That only helps if reusing it gives exactly what a fresh compile would. Three cases need to hold. A second compile should compile only the elements still pending yet report the same findings as the first. Units of deleted elements or displays should leave the download, with a single notice naming them. A host that keeps the pending/compiled marks itself and registers its own new items should end up with the same stored units brisklet would produce.

The upgrade test currently brings an earlier project up to the current schema and makes one edit on both projects, setting TabIndex on every element. It then checks that the two compiles agree. That edit touches every row in the same way. It never moves an element to another display, and it never compares the upgraded project against a compile from scratch. A fault in how the upgraded tracking marks a moved element, or the display it leaves, would go unnoticed. I am adding a second edit that moves element 3 to display 2 and shifts its Xs. I am also adding a comparison of the upgraded project's compile against CompileFromScratch.

The wider worry is the stored download itself. Once a compile stores units and marks rows as compiled, the next compile builds on that state. Three things can go wrong. Findings can disappear when the elements that produced them are skipped. Units of deleted items can stay behind in DownloadUnits and DownloadDLUs. Marks set by a host that does its own bookkeeping can clash with the database's own marks. Each case needs its own test, so I am grouping them in a StoredDownload fixture that generates a small project with three displays, using GenerateProject with {3, 12, 7}.

To show that a second compile does only the pending work, I need to know how many elements it compiles. I could add a counter to the compiler, but that would expose internals just for a test. The progress callback already reports a total, so I take the first total it reports as the number of elements pending at the start. The expected count is the number of DownloadDLUs rows joined to HMI_Elements that still have IsCompiled = 0 after the first compile. The findings must also match the first compile, and messages must not be empty, so the test cannot pass with nothing reported. Keeping earlier findings across compiles probably means storing them or recomputing them; that still needs a look in the compiler.

For deletions, I remove element 5 and display 3, and I reassign display 3's remaining elements to display 1 so the project stays consistent. After the next compile, neither GUID may have a unit or a DownloadDLUs row. There must be exactly one notice starting with "removed", of the form "removed 2 units of deleted items (GUIDs a, b)" with the smaller GUID first. That ordering is why the test needs std::min and std::max. The compile must also match one from scratch. A further compile must not repeat the notice, which pins down that the cleanup runs once and leaves nothing behind. The compiler probably needs a cleanup step for GUIDs no longer found in HMI_Elements or Pages, plus this notice.

The host case goes the other way. The host calls CompileHMI directly. It inserts an element with GUID 99001 and its own DownloadDLUs row, and it edits element 4. Then it marks element 4, display 1 and element 4's display as not compiled. After CompileHMI, the new element must have a unit. There must be exactly one DownloadDLUs row per GUID across elements and pages, so the database's own marks must not add duplicate or orphan rows. The premise is that those marks only set existing rows to not compiled. A following brisklet Compile must then leave DownloadUnits unchanged.

The file also needs <algorithm> and <functional> included. The one is for min, max and none_of; the other is for the std::function parameter of ElementsCompiled.